The two benchmark programs, the processing benchmark and bench_export, each define their own copy of a fake pqFile subclass that serves synthetic records, and their own generator of image record streams. The copies have already drifted apart: one sets export folders and the other does not, and one can make pseudo-random pixel counts while the other cannot. Any fix or change to the fake file or the generator now has to be made twice and kept in step. I want one shared definition that both benchmarks use, so that they measure the same synthetic data in the same way.

In this file, an anonymous namespace holds BenchFile, a pqFile with fixed SyncPeriod 50, Resolution 0.016, four channels, a square image of the given width, and its records already marked as read and scanned. Next to it sits ImageRecords, which writes frame markers (4), line start (1) and line end (2) markers with photonsPerPixel photons per pixel, alternating between channels 1 and 2. bench_export has near-identical copies. Its BenchFile also takes a folder and sets exportFolder and exportBase. Its ImageRecords treats a photonsPerPixel of 0 as "hash the pixel coordinates into 0 to 8 photons", so LZW has work to do.

I plan to move both into a header in the bench folder, next to BenchHost.h, and include it from both programs. The shared version has to be the superset. The export generator with a nonzero count is the same loop as the one here, so this benchmark's records do not change. BenchFile needs the folder to be optional, probably defaulting to empty, so the three-argument calls here still compile and leave the export settings alone. This file's comment claiming "12 photons per pixel" is stale anyway, since the count is a parameter. PointRecords stays here because only this benchmark uses it. I still need to check whether the synth and pqFile includes are still needed locally once the helpers move.

A copy-paste fix would leave the drift in place, and a small bench library would be heavier than a header-only helper for two executables. What to confirm: both benchmarks build and link without duplicate definitions. For a fixed nonzero photonsPerPixel, the shared generator gives word-for-word the same stream as the old local one. The export benchmark still writes into its temporary folder.